Start-up clean-up of killed work has gaps. When a backup folder is itself a disk's mount point and the disk is unplugged, the empty folder left behind looks reachable, so a killed backup's ledger entry can be dropped before the disk comes back. A photo's entry is dropped even when removing the photo failed. The backups tidy can count as done even if its folder could not be listed. The start also lists the ledger more than once. Every kind of ledger entry should be listed in one place together with its repair. A failed repair should keep its entry for a later start.

Today `remove()` calls `files::remove_abandoned_writes()` and then `files::refill_reserve()`, and each probably lists the ledger on its own. The kinds the program notes are spread out. Writes and work folders belong to the files module, photo placings are taken in `remove_unkept_photos` once the store is open, and the store handles its own file and log. In `remove_unkept_photos` the mend calls `photos::remove_placed` but always returns true, so a removal that fails still drops the entry and the photo stays for good. `tidy_backups` walks the backups folder with an error code, but when that listing fails it carries on as if it had finished.

The mount-point case is the subtle one. When a disk is mounted on the backup folder and is away, the folder still stands, empty, on the disk below. The "folder is there, the file is gone" test then drops the entry. The files module now picks a separate kind for paths whose folder is a mount point. Only that yes-or-no answer is kept, since a device number would name a different disk after a reboot. This brings more kinds, so I want one table in this file listing every kind with its mend. A new kind then has an obvious place to go, and the header can point there. Kinds with no mend at start (photo placing, store, storelog) still appear, with a comment saying who takes them.

From the table, `remove()` collects the kinds that have a mend and passes them to `files::take_abandoned_and_refill`. That handles them and the reserve refill in one listing, instead of calling each kind's take on its own. `remove_unkept_photos` returns `remove_placed`'s result, so a failed removal keeps its entry. `tidy_backups` throws a `filesystem_error` when the listing failed, so its part waits for a start that can read the folder instead of being marked done. The refill must also stay no larger than the reserve's size, because several starts may run at once.

The ledger test has to cover both ways a disk can be away. In one, the backup folder on the disk is gone, by renaming the disk folder away and back. In the other, the backup folder is a mount point left empty, using a tmpfs bind mount inside a process with its own mounts so no other process sees it. In both cases the entry must survive while the disk is away and go once the file is removed with the disk back.